The analysis code decides in several places, each time by hand, which kinds of instruction flow continue to the next instruction and which carry a branch target. It does this in the interrupt-enable propagation, in the successor walk, and in the count of targets that have no member. The copies are long switches and chains of `||`, and they can drift apart when a flow kind is added or changed. I want one shared definition of "may continue at next" and "has a target", used everywhere. Results must stay exactly as they are today.

The analysis classifies a plan's `xlat_z80_flow` in three places. The interrupt-state pass seeds from the members by matching jump, branch or call before it enters the target, and then switches over every flow kind to enter the next address, the target or both. The `successors` walk has a second switch of its own. The member check that counts `targets_missing` builds a `targeted` boolean from the same three-way comparison. Each copy encodes the same two facts: whether control may fall through to `next()`, and whether `target` means anything. Nothing ties the copies together, and that is the risk.

My plan is to put two predicates on `xlat_z80_plan` itself, next to `next()` and the `target` field whose comment already says "for jump, branch and call". One predicate answers whether control may go on at `next()`, which for a call means after it returns. The other answers whether the plan has a target. I prefer this to a shared helper inside the analysis struct, because the plan type owns the meaning of `flow` and `target`, and any other code that reads plans can use the same answers. A single switch that returns a bitmask is another option, but two named booleans read better at the call sites.

For each kind the mapping is as follows. Next and ret_or_next go on and have no target. Jump has a target and does not go on. Branch and call do both. Ret does neither. Computed does neither as well: in the IFF pass it still gets its own `computed_targets` call, and in `successors` it contributes nothing, because the HL tracking supplies its destination. I will keep that remark in the comment on `successors`, since the computed case in the switch used to carry it.

The one case that is not purely mechanical is the call in the IFF pass. There the next address gets `IFF_MAY_BE_SET` when `xlat_z80_may_enable` says the callee may enable interrupts, and `iff` otherwise. I keep that as a `call &&` condition on the fall-through enter, so the other flows that go on still pass `iff` unchanged. One small thing does change: for a branch, the IFF pass will now enter the target before the next address instead of after it. That should not matter as long as `enter` merges monotonically into `state` and the worklist runs to a fixpoint. I still want to read `enter` once to confirm that the order of visits cannot change the final states. In `successors` the order stays as it is, with the next address pushed before the target, so any ordering of pushes that downstream code sees is preserved.

Nothing outside these spots should need to change. I will grep for any other tests of `flow == xlat_z80_flow::jump` or similar elsewhere that could use the predicates too, and I will leave them alone if they mean something different.

For tests, I want a small table that asserts both predicates for every flow kind, so that adding a new kind forces someone to decide. Beyond that, the existing analysis outputs should be compared before and after on a few programs: the IFF state per address, including a call to a routine that executes EI, the member origins reached through `successors`, and the `targets_missing` and `overlapping` counts. All of them should be identical.